The progress line measures a text's width by counting bytes that are not UTF-8 continuation bytes. Elsewhere, text is now cut and counted the way the module's codec reads characters. The width count here should agree with that, so the line's width and the cut text match.

Today columnasDe walks the string byte by byte and counts every byte whose top two bits are not 10. That is a bare continuation-byte test. It disagrees with how prjsumsal reads characters once malformed or truncated sequences show up. A stray lead byte, or a sequence cut short, can be counted differently from how recortar and the host's largo/desplazamiento now count it. The width measured for the line would then not match where the text gets cut.

So I step through the text with prjsumsal::leerCaracter, advancing by its largo and counting one per step. That is the same pattern the other counting sites now use. I switch the parameter to std::string_view so substr does not copy. Existing std::string callers still convert implicitly.

A check to keep in mind: the loop relies on leerCaracter always returning a largo of at least 1, or it would never end. I should confirm that for empty or invalid input.

Tests should pin down that columnasDe agrees with recortar on malformed input, such as a lone lead byte or a stray continuation byte, and that it still gives the same count as before on well-formed multibyte text.